Two test fakes, the fill-disk fake and the call-holding fake, each carry their own copy of the same logic. Each has a hand-written hold-and-release handshake built on a mutex, a condition variable and held/released flags. Each also has its own copy of the code that reads /proc/self/fd to turn a file descriptor into a path. The copies can drift apart, and any fix to the handshake has to be made twice. I want both fakes to share one implementation of the hold/release protocol and of fd-to-path lookup. Their behaviour toward tests must not change: hold the worker once at a chosen point, let the test wait until it is held, and release it.

Today FakeFillDisk keeps a mutex, a condition_variable and two bools in its static State. Step() takes the lock and checks whether the hold step matches and nothing is held yet. If so it sets held, notifies, and waits for released. WaitUntilHeld waits on held, and Release sets released and notifies. HoldCallOn's Gate does exactly the same thing in MaybeHold. Each class also has its own readlink helper: InFill in one, PathOf in the other. The duplication is the problem. Both copies hold only once per reset, because they skip when held is already true. Both start out with held and released set to false.

My plan is a small shared WorkerGate in support/worker_gate.h with Reset, HoldOnce, WaitUntilHeld and Release. Both fakes will call it. That header will probably also hold the shared PathOfFd helper, so InFill becomes a substring check on PathOfFd and HoldCallOn's lambdas call PathOfFd directly. I could factor out only the readlink helper and keep two handshakes, but the handshake is the subtle part. One correct copy is worth more than two that might disagree. I'll rename the HoldCallOn struct to Point and its accessor to Where. With Gate and State as names, things read confusingly once a member called gate exists.

With the mutex gone from the fakes themselves, the settings (capacity, hold step, path, offset) are written with no lock. The constructors are only valid because they run before the worker thread starts, and thread creation orders those writes. I'll state that in a comment on each constructor rather than keep a lock. The gate must keep its own synchronization, and HoldOnce has to keep the "only the first match holds" rule. That rule used to live in the callers' checks of held, and the callers will no longer check it. Reset must clear both held and released. Release must still work if it is called twice, since both destructors call it after tests may already have released. Release must also work if the worker was never held. Note that Step still runs the hook before any hold, as it does now.

Tests should pin down several things. A worker stops at the chosen step or call, and WaitUntilHeld returns. Release lets it continue. A second matching step does not block. Destroying the fake without ever holding does not hang. A fresh fake after a previous one starts with the gate reset.